If something other than a regular file, such as a named pipe, sits where the journal file goes, opening it for appending blocks forever while it waits for a reader. The logger then hangs. Opening the journal should fail at once with a clear error, so that recording never stalls.

AppendFile::open calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC and nothing else. On a FIFO, a write-only open without O_NONBLOCK waits until a reader appears, and JournalWriter::create goes through that same open. So a pipe left at temp/current.jsonl freezes the program before it can report anything. I'll add O_NONBLOCK. It makes a FIFO with no reader fail right away with an error. For regular files it changes nothing, since they never block anyway. A FIFO that does have a reader would still open, so after opening I'll also fstat the descriptor and refuse anything that isn't S_ISREG, with a file-system error. Checking the open descriptor, rather than stat'ing the path first, avoids a race between the check and the open.

The test should make a real FIFO with mkfifo in the journal's temp directory. It then checks that both AppendFile::open and JournalWriter::create return failure. If the code regresses, the test will hang rather than fail, which makes the regression obvious.